The heap class's header declares dozens of private helpers: lazy setup, the slow allocation and free paths, small-block taking and lending, and big-block and alignment internals. Every adjustment to these internals means editing the class declaration that every user includes, and the list keeps growing. I want these helpers out of the class and declared alongside the subsystem they belong to (small blocks, big blocks, the front path), so the class shows only its real interface and state. Allocation, freeing, alignment, zero-fill and recovery must behave exactly as they do now.

Today almost everything the allocator does past its entry points is a private member of VR_Heap. AllocMem inlines AllocSmallBody and falls back to AllocMemSlow. AllocMemSlow sends sizes above kSmallLimit to AllocBigMem, and AllocAligned chooses between AllocAlignedBig and AllocAlignedSmall. FreeMem hands FreeSmallUnlocked to vr_front::FreeFastWith and falls back to the static FreeMemSlow. Code outside the class, such as vr_front::AllocAfterHookMiss and vr_front::FreeUnlocked, reaches these members through forwarders on VR_Access. The result is a class declaration that carries the whole internal design, plus a second layer of forwarders just to open it to friends.

VR_Access is already the sanctioned door into the heap's private state. So I will make the internals static functions grouped under it: Small for setup and small-block work, Big for big-block work, and Front for the slow entry paths and recovery. Most take the heap by reference. That removes both the private declarations and the forwarders in one move. I could instead keep them as members and only trim comments, but that leaves the coupling where it is. Free functions in an anonymous namespace would need friendship for every field they touch. Making the members public would widen the interface users see. Grouping under VR_Access keeps access in one place, and lets the declarations probably live in small.h and big.h, which the aligned-big and realloc files start including.

The conversion is mostly mechanical, but a few spots need care. Fields and calls gain an explicit heap: heap.initialized, heap.lockActive, heap.Lock(), heap.spills, heap.transfer, heap.flags, heap.counters and heap.bigFree. Pointers that were this become &heap for vr_cache::Prepare, BindLocked, TakeBatchLocked and DrainLocked. Class constants need qualifying once the code is outside the class: VR_Heap::kSmallLimit, VR_Heap::kSizeClassCount, and VR_AHeap::s_globalBypassFree. FreeMemSlow was already static and finds its heap from the block's page set, so it takes no heap parameter. Its tail becomes Small::ReturnSmallLocked(*heap, h) before heap->Unlock().

FreeFastWith is given FreeSmallUnlocked as a plain function. A static member of a nested struct still converts to an ordinary function pointer, so that call keeps working. AllocSmallBody, TakeSmallLocked, HandOutSmall, PushFree and ReturnSmallLocked were inline. Their new declarations must stay inline and visible where AllocMem is compiled, or the unlocked fast path gains a call.

Other files have to follow. The constructor calls Small::InitHeap(*this), and AllocWithReserve calls Small::InitLazily and Big::InitAltBlock. ResizeDirect moves into Big and takes the heap, using Front::Recover. Realloc uses Big::ReallocBigBlock and Front::RecoverMT. UpdatePeak now works on the counters it is given. AllocAlignedBig moves into Big and calls Front::RecoverMT. Everything else that called the old members or the flat VR_Access forwarders still needs a look, since the forwarders go away.

A test should pin down that behavior does not change, across each route the move touches. That means a lazily initialised static heap on its first allocation, sizes just under and just over kSmallLimit, aligned requests at and above kSmallAlignMax, and zero-init on small, aligned and big blocks. It should also cover freeing small and big blocks, with and without a lock and a bound thread cache, and realloc of direct and big blocks. Exhausting the system so that RecoverMT runs would also help. The build itself checks that no caller still names a removed member.